The sources are formatted inconsistently. In this window header, the trailing comments on the member declarations don't line up. The `ChannelChart* MSChart1` line breaks the column the others use, and the private members `busy_`, `reportNoteText_` and `loadNoteText_` have comments pushed further right than `body_`'s. The rest of the tree has similar drift: include order, wrapping width, and closing namespace comments. Running the project's formatter should leave everything untouched, so real changes aren't buried in whitespace noise.

In the public block of this header, most widget pointers carry a trailing comment one column past where `ChannelChart* MSChart1 = nullptr;` ends. That longer line forces its comment out of step with the others. In the private block, `body_`'s comment sits two spaces after its semicolon, while `busy_`, `reportNoteText_` and `loadNoteText_` are padded several columns further out. Nothing is wrong functionally. Each block was probably aligned by hand at a different time, and the longest declaration was never taken into account. I want the alignment a formatter with trailing-comment alignment produces: in each contiguous run, every comment starts two spaces past the longest declaration. That moves every other public comment one column right, and pulls the last three private comments in to match `body_`. I'm not renaming or reordering anything, and no types, initialisers or comment texts change.

Other files get the same pass in the same sweep. The own header goes first in includes, with the rest sorted. Lines wrap at a longer limit than before. `} // namespace` becomes `}  // namespace`. Doing it all at once keeps the formatting noise in one place. No test needs to change meaning, because the declarations are identical. The existing Form1 tests still need to build and pass after their own reflow. A useful check is that the formatter makes no further edits on a second run, so the result is stable.